Today an ODBC command can only be opened as one whole recordset. Everything is read to the client before the caller sees a row. Callers need a way to open a command's results in parts, stepping through them, through the connection's `openParts(commandText)`. The results must be read the same way as a whole read, with the same column descriptions and the same value rules, so the two paths cannot drift apart.

Right now `ReadWholeResult` does all of its setup inline. It calls a file-local `describeColumns` in an anonymous namespace to build the `FieldInfo` list for the `Snapshot`. It then loops over the snapshot's fields to turn each `adoType` into a `ValueForm` with `ValueFormOf`, honouring `rules.approximateAsText`, and hands those forms to `OdbcBlockFetch` along with `rules.binding`. The new parts reader, `OdbcResultParts`, which `OdbcConnection::openParts` constructs from the statement, the cancel flag and `d->reading`, probably needs the same two steps for each result it steps to. Copying them there would let the rules drift.

So I'll lift both steps out of the anonymous namespace. `DescribeResultColumns` and `ValueFormsOf` get declared in the header next to `ReadingRules`. `ReadWholeResult` then just calls them, and should behave exactly as before: same fields, same forms in field order, same binding. `openParts` needs declaring on the connection and forwarding in the wrapper that delegates to `mConnection`. A test should check that a whole read still returns the same values, and that parts give matching column descriptions and value forms for the same command, including when approximate numbers are read as text.